When saving a calibrated constants table from Python, the refusal to overwrite a table that comes with the program only checks the installed program's data folders. It misses the package's own data folder, so a bundled table there can be overwritten. Saving should refuse paths in every folder that holds bundled data.

Today DataFolders sits in this file's anonymous namespace. It returns the package's own data folder first, when PackageDataFolder is not empty, followed by BundledDataFolders. Only this file can use it. The save check in the session probably goes through IsBundledPath and BundledConstantsFile, which know only the installed program's folders, so the package folder is never checked. I want the save check to walk the same list, in the same order, that lookups here already use. So I move DataFolders out of the anonymous namespace without touching its body, and declare it in the shared header next to BundledFile and SetPackageDataFolder. Rebuilding the list inside the session code would invite the two copies to drift apart.

The other side of this is an IsBundledPath overload that takes a folder list. The session then passes DataFolders() to it and compares the path against the bundled constants name in each folder. An empty package folder must still be skipped. A test should pin down two things: saving onto the constants table inside the package data folder is refused, and so is saving any other path inside that folder. It should also check that a path outside every data folder still saves.